The argument vector built for the unshare wrapper in the installation fault test packs several arguments onto one line. It does not match the formatting used elsewhere. Each element should sit on its own line so the file passes the formatter check and reads consistently. Behaviour must stay the same.

The helper in InstallationFaultTest builds a std::vector<std::string> argv. It starts with "/usr/bin/unshare", "-rm", "/bin/sh" and "-c". Next comes a long shell script string that mounts a tmpfs at $SKARVEL_TEST_MOUNT, exits with kNoMountNamespace if the mount fails, runs "$@", lists leftover files and exits with the saved code. The last two elements are "sh" and SKARVEL_CLI_PROGRAM. The short leading arguments share one line, as do the trailing "sh" and SKARVEL_CLI_PROGRAM. That is probably not what the formatter produces once a braced list breaks across lines, which would explain why the check flags it.

I only re-lay the initializer with one element per line. The script string stays byte-for-byte as it is, and so do the element order, the later insert of the caller's arguments and the call to test::RunProgram. Nothing new needs testing. The existing fault tests should still pass unchanged, and running the formatter over the file should then leave it untouched.